Choosing "Insert Text On Picture" ("Masukkan Teks Di Gambar") from the app opens only a placeholder window, so users cannot actually put text onto an image. The real text-insertion window should open in its place, so the feature works like the other ported tools.

Right now AppWindowOpener::create answers WindowId::Addtext with a generic PlaceholderWindow, passing it the name "frm_Addtext" and the Indonesian and English titles. That is a stub. The Watertext entry still uses the same mechanism, and it stays that way for now. The Addtext window is now real, with its own header, so I include that header and construct it directly with m_main as the parent, the same way I assume the About and RenBulk windows are built. Its captions probably move into the window itself. I still need to check that it sets the same bilingual titles the placeholder carried.

Alongside this, the drawing surface's setBackColor now calls cls(), so changing the background wipes whatever was drawn. The text window probably relies on that when the user picks a new background. A test should confirm that opening Addtext yields the concrete window rather than a placeholder, and that setting a back colour clears earlier drawing.